The table-driven tests for readback differences and the time-left estimate each declare a one-off struct just to name the columns of their case tables. That struct, and the row. and c. prefixes in the loops, add bulk without adding meaning. I'd like these tests to read more compactly: the column meanings can live in a short comment, and each loop should work with the values by name. Every case, expected part name and expected text must stay exactly as it is, so the tests check the same behaviour as before.

Right now ReadbackDifferences declares a local Row struct with a vector of byte/bits pairs and a vector of expected part names. TimeLeft declares a Case struct holding the elapsed milliseconds, the programs done, the programs in all, and the expected text. Both loops then reach through row. or c. for every field. Those structs exist only to label the table columns. The same compacting is going on in the neighbouring test files, so these two tests should follow suit.

My plan is to make each table an array of std::pair or std::tuple, with a one-line comment above it naming the columns, and to unpack each row with a structured binding in the range-for. For the readback table I'll add a local alias, Flips, for the vector of byte/bits pairs so the pair type stays readable. The loop body can then use flips and parts directly. The time-left loop likewise uses elapsedMs, done, total and text directly. I could keep the structs and still use structured bindings, since both are plain aggregates. That would keep two declarations whose only job is naming, and the comment covers that job. The cost is that the field names no longer appear in a declaration above the table. I accept that because the tables are short and the comment sits right above them.

A few edge cases need checking. The empty readback row, {{}, {}}, must still brace-initialise a pair of two default vectors. The string literals in the time-left rows must convert into the const char* tuple element, and EXPECT_EQ then compares timeLeftText's result against that pointer, just as it did with c.text. I'll also shorten the time-left failure message to the elapsed time and the done count so the call fits on one line. The rows 3800/1/16 and 3800/1/40 then print the same prefix, but gtest still prints the expected text on failure, and that differs between them. The readback failure message keeps reporting how many bytes were flipped.

No production code changes. The assertions after the readback loop, covering a short answer, are untouched. What the tests should pin down is what they already pin down: the exact part names for each set of flipped bits, an empty result when nothing differs, and the exact time-left strings, including the empty string once every program is done. Both tests should pass exactly as before.